The CLAP editor tests open their host windows on a shared X display, so they can catch other tests' clicks. A crashed test can also leave its Xvfb server running and holding the test's output open. Each test process should get its own display that ends with it.

VirtualDisplay forks an Xvfb child and hands it a pipe end, so the server reports its display number over that pipe. Nothing ties the child's life to the test. If the test crashes before the destructor runs, the server lingers. It also inherits the test's stdout and stderr, so whatever reads the test's output may wait on a pipe the server still holds open. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the server dies with its parent. I also point its stdout and stderr at /dev/null, and if opening /dev/null fails I just keep the inherited streams.

The editor tests create their own windows through a framework that probably keeps its connection to the first display it used for as long as the process runs. So a display per test, torn down in between, would leave that connection dangling. I add a static, function-local VirtualDisplay that lives for the whole process. Each editor test asserts that it is running, to fail clearly when Xvfb is missing. The new zoom test checks that the host window is repainted whole at every zoom, using a wait that runs the plug-in's main-thread tasks.